The egg-move page can't take part in copying page tables: it has no way to hand out its table bytes with their ROM offset and record size, or to take bytes back. Other pages are gaining this, so egg moves should match them.

CEggMoveRules holds the egg-move table as a vector of 16-bit words_, read from span_. It can already turn them into bytes for RomSave through WriteTable. It has no way to expose that table as one copy the way the move, item, type-chart and monster rules are starting to. I'll add Copies(), which returns nothing unless loaded_ and span_.configured(). Otherwise it packs words_ into a byte vector with rom::Put16, at L::kWordSize per word, and returns one copy named "egg_moves" at span_.offset with record size L::kWordSize.

Unlike the move table, which stores raw bytes, this page stores parsed words. So the restore callback has to decode each word back with rom::Get16. It also has to rebuild the derived groups with BuildGroups unless raw_ is set, or else the grouped view goes stale. The callback assumes the byte vector is as long as words_, so I'll check that the caller never sends back a shorter vector. A test should round-trip the bytes, check the offset and size, check that groups are rebuilt, and check that an unloaded page returns an empty list. The header also needs to declare Copies() and include the page-copy header.